The fiscal printer sources in the pdv::fiscal code don't follow the project's formatting style. One-line constructor bodies, long conditions and wrapped expressions are laid out inconsistently. Reformat them to the house style so they read consistently and future diffs stay clean, with no change in behaviour.

This is purely a layout pass. In Swecf, the constructor has an empty body squeezed onto the same line as its initializer list. ECFRead also has a single overlong `if` that checks `bytesAvailable()` and then `waitForReadyRead` with the deadline's remaining time. The Sweda sources show the same drift. The `Sweda` constructor is written the same way. Its wrapped `+` and `||` continuations are aligned under the opening expression instead of using a fixed continuation indent. I'll give empty constructor bodies their braces on separate lines. I'll break the long condition before `&&`. Continuation lines get a plain indent, and where a right-hand side fits after the `=` on its own line, I'll put it there.

The main risk is accidentally changing semantics while moving tokens around. That means keeping operator precedence and the ternary in `Cancela_Item` intact, and not altering any string literal or digit count. There's no new behaviour to test. Building is the real check. Other fiscal sources probably need the same treatment later.